Today the lookup that maps each picture Id to its embedded PNG data, at 1x and at 2x, is a long hand-written switch. Every picture name is spelled out four times, and each new picture means another near-identical case. It is easy to pair an Id with the wrong picture or the wrong density without noticing. I want one short, ordered list of picture names to drive the lookup, with any mismatch against the Id enum caught early. There should also be a test proving each Id gives its own picture at both densities, with the 2x one exactly double the size.

At present, dataOf takes an Id and a high-density flag and switches over every Id. Each case returns a Data built from the matching TolvoImages symbols, for example backgroundOn2x_png with its size, or backgroundOn_png with its size. The logo is handled after the switch. The symbols follow a strict pattern: "<name>_png" for 1x and "<name>2x_png" for 2x. That regularity is what makes the switch so repetitive and so easy to get subtly wrong, since nothing checks that a case names its own picture.

I'd rather put the names in a constexpr array in the same order as Id and build the resource name at run time. The binary-data side probably exposes getNamedResource, which takes a name and fills in a size. An X-macro or a table of symbol pairs would also remove some duplication, but each still repeats every name. The named lookup needs each picture named once. The cost is a short std::string built on each call. That is probably negligible, because the images look like they go through a cache. I'll still check how often dataOf is called.

There are edge cases. A static_assert that the array length equals (size_t) Id::logo + 1 catches a missing or extra name only while logo stays the last enumerator, so that still needs a look whenever Id grows. Order mistakes and misspelt names are not caught at compile time. A misspelt name probably makes getNamedResource return a null pointer, and Data starts as { nullptr, 0 }, so the failure shows up at run time as an invalid image. The old switch sent any unmatched value to the logo. Now the id indexes the array directly, so an out-of-range Id would read past it. Callers only pass real enumerators, so I accept that.

Because the compiler cannot check ordering, the test does that work. For every Id it gets the picture at scale 1 and scale 2 and asserts both are valid. It checks that the 2x bounds are the 1x bounds times two. It also compares pixels against images decoded straight from the explicit TolvoImages symbols, outside the cache. The test file has to include TolvoImages.h for those symbols. Keeping the explicit pairs in the test, rather than in the code it checks, gives an independent record of which data belongs to which Id.